In the company access test, when the active-branch check fails, the four separate expectations report the failures one by one. Nothing shows the user's whole branch picture in one place. I want a single assertion that prints every branch's active status at once, so a wrong result can be diagnosed at a glance.

Right now the test calls LeFiliaisAtivas for user 1 and then checks EhFilialAtiva for branches 1, 2, 3 and 0 with four independent EXPECT_NE/EXPECT_EQ lines against zero. Branch 3 carries an inline comment saying it exists but is not active for the user. If the database answer is wrong, the output is scattered messages like "0 vs 0" with no context. I'd rather gather the four results into a std::vector<bool>, normalizing each int return with != 0, and compare it to {true, true, false, false}. gtest then prints both vectors whole. The normalization matters because EhFilialAtiva returns a nonzero int, not necessarily 1.

The branch-3 note moves to a comment above the assertion. The extra parentheses around each vector are needed so the braces' commas don't split the macro arguments. The file probably needs <vector> included, and that still needs a check. The rest of the test, including the unknown-user error case, stays as it is.